The pipe server makes its socket in the account's runtime folder without looking at that folder first. Whoever controls that folder decides who can reach or replace the pipe. The server should refuse to start when the folder is missing, is not a real folder (a link to a folder counts as not a folder), belongs to another account, or is open to the group or to every account. In those cases it must make no socket. The refusal should be one Indonesian sentence that names the folder and says which of these is wrong, so a user or admin can fix it.

Today, activating the pipe server probably just takes the runtime folder from XDG_RUNTIME_DIR and binds the socket there. Nothing checks what that path is. If it points at a folder another account owns, or one with group or world bits set, other processes could reach the socket or swap it out. The user would get no warning. I need to confirm how the server builds that path before I change it. The client side probably resolves the same folder, and it still needs a look too.

I want one place that answers two things: where the runtime folder is, and what is wrong with it. The answer is an empty string when nothing is wrong, otherwise a sentence. I'll put path() and problemWith() in their own small runtime-folder unit, separate from the pipe classes, so the server and any diagnostics reuse the same wording. The server then throws a std::runtime_error carrying exactly that sentence from setActive(true), before it touches the socket.

I considered two other approaches. One is to quietly chmod the folder to 0700. The other is to fall back to some other directory. I'm rejecting both. Changing another account's folder is not ours to do, and a silent fallback hides the misconfiguration the user needs to hear about. Refusing with a clear reason is the honest outcome.

The checks have to be read carefully. I must use lstat, not stat, so that a symlink to a perfectly good 0700 folder is reported as "bukan folder" and not followed. A plain file is also "bukan folder". A missing path is "tidak ada". An owner uid different from the effective uid gives "milik akun lain (uid N)". Any group or other permission bit gives "terbuka bagi akun lain (mode NNNN)", with the mode printed as four octal digits so that the sticky bit in 1777 shows as 1777. Both 0750 and 0755 must fail, not only world-writable folders. Every sentence should include the folder path.

The test is data-driven over these cases: an own 0700 folder is accepted, and 0750, 0755, 01777, missing, a file, a link, and a stranger's folder are refused. The stranger case needs a chown to 65534, so it skips when the test isn't running as root. Each row prepares its path under a QTemporaryDir and points XDG_RUNTIME_DIR at it. It calls problemWith(path()) and then tries setActive(true). If an exception comes, its text must equal the sentence problemWith gave. The test deactivates the server and restores the previous XDG_RUNTIME_DIR before it checks the outcome, so a failed outcome check doesn't leak into later tests.

For refused rows, the test checks that the sentence contains the expected fragment and the folder path, and that the server did not become active. Most importantly, it checks that no file named after the server's pipeName() exists inside the folder, which proves the refusal happens before the bind. For the accepted row, the sentence must be empty and the server must be active. The test file needs QDir for mkdir and the runtime-folder header.